When an HTML page names pictures that cannot be printed, the "Pictures not printed" line in the error log has to stay short and readable. A picture given as a data: URL can run to tens of kilobytes, and that text has no place in the log. A picture file whose header claims no pixels (for example 0 by 1,000,000,000) should be refused at its header, with a clear reason, and the file must be left where it is, unchanged. A `<style>` block inside a list item must be read as a style sheet, not printed as text. The rest of the page should still print normally on one page.

Three problems can show up on one page, so I want one end-to-end test in the HTML CUPS suite that holds all of them. The first is a data: URL picture. The log probably echoes the picture's source as written, so a data: URL would put its whole base64 payload into the error log. The second is a picture whose header gives zero width and an enormous height. It may get as far as sizing a buffer before it fails, or it may fail with an unhelpful message. The third is a `<style>` element nested inside an `<li>`. The list-item path probably treats it as ordinary content, so the CSS text and stray markup end up on the page. I still need to check how the log names unprintable pictures and where list-item children are handled.

The wanted log is a single line: "Pictures not printed: a data: URL (not shown); empty.png: The picture has no pixels: 0 x 1000000000." followed by the page path in parentheses and CRLF. A data: URL is named by what it is rather than by its text, because its text is useless to a reader. The zero-size picture is named by its file name, followed by the reader's own error. That error belongs in the image readers: each one should reject a zero width or height from the header before it sizes anything. A separate allocation-limit test is the natural place to check that for every format. This test then only sees the message that the readers produce.

For the fixture, I need a data: URL that is actually large. I generate 90 by 60 pixels of noise with a fixed linear congruential sequence so the PNG will not compress, encode it through a QBuffer, and assert that the URL is longer than 20,000 characters. That way the test cannot quietly stop testing anything. The zero-pixel PNG comes from the existing fixture html/png/width0-4GB-alloc.png and is dropped next to the page.

The test checks several things. The output PDF contains BEFORE, One and AFTER, contains neither "color" nor '>', and has exactly one page. Afterwards the input folder holds only empty.png, byte-for-byte unchanged, because a referenced picture is not the job and must not be moved or altered. The error log equals the expected line exactly, and a guard checks that the line stays under 300 characters.